Two file-handling problems affect sessions. When an export overwrites an existing file, the new file does not keep the old file's permissions, so a file the user had made private can end up readable by others. When the import dialog copies the chosen file into staging, nothing limits its size, so a huge file or one still growing is copied in full even though import will reject it. The staged copy should be readable by its owner only. A refused file should leave nothing in staging, and a failed copy should leave no partial file.

`read_session_file` opens the path with `O_NOFOLLOW | O_NONBLOCK`, fstats it, refuses anything that is not a regular file, and reads at most `cap` bytes, stopping at `cap + 1`. Only the export and import paths use that guarded reader. `replace_file` checks what stands at the target through an `O_PATH | O_NOFOLLOW` handle. It then writes a temporary file, syncs it and renames it over the target. The old file's `st_mode` is never kept. The temporary file therefore probably gets whatever its creation mode and the umask give it, and the rename puts that mode in place of the user's. The staging copy for import probably uses a plain copy elsewhere. That copy has no length limit and no owner-only mode.

For the staging side, I pull the part of `read_session_file` that runs after `open` into a helper, `read_capped(fd, path, cap)`, in the anonymous namespace. `read_session_file` keeps its own open flags and calls the helper. A new `stage_copy(chosen, staged, cap)` opens the chosen file without `O_NOFOLLOW`, because the user picked it in the dialog and a link there should be followed. It keeps `O_NONBLOCK` so a FIFO cannot hang the command. It then runs the same capped read. I considered `std::filesystem::copy_file` or a stat-then-copy, which the surrounding code might suggest. Both fail here. A size check before the copy races with a file that is still growing. `copy_file` has no cap and carries the source's permissions over. Reading at most `cap + 1` bytes into memory first means the size decision is made on the bytes actually held. Since a session file is at most 1 MiB, holding it in memory costs little.

Only after the read succeeds does `stage_copy` create the staged file. It opens it with `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600, so an existing name is never reused and the copy is readable by the owner only. If `write_all` fails, or if `Fd::close` returns an error, the staged file is unlinked, so no partial copy survives. Errors keep the reader's texts, as the header comment promises. Whatever wraps the result in "copy to staging failed: …" and recreates the staging folder as 0700 is in the command layer, which still needs a look to make sure it calls `stage_copy`.

For the export side, `replace_file` stores `info.st_mode & 0777` in an optional when a regular file exists at the target. Right after the temporary file is opened, it calls `fchmod` on that file before writing any bytes, so the file never holds content under looser bits. If `fchmod` fails, the temporary file is discarded like any other failure. Masking with 0777 leaves out setuid, setgid and sticky bits on purpose. A 0444 target works too, because the descriptor was opened for writing before the mode changed. When no file exists, the optional stays empty and the creation mode stands. The header comment on `replace_file` needs a sentence about this.

Edge cases I want covered: a file of exactly `MAX_SESSION_FILE_BYTES` is staged, one byte more is refused, and a sparse 100 MB file is refused quickly without reading it. A refused file must not change the number of entries in staging.

Tests should pin down the following. Staging under umask 022 yields a 0700 folder and a 0600 file, including after the folder is removed mid-run. Replaced files keep 0600, 0640, 0444 and 0660, and a new file gets `0666 & ~umask`. An export that fails halfway because `RLIMIT_FSIZE` is lowered reports "CSV_IO: File too large", leaves the old file intact and leaves no `.tmp` file behind.